Several of our unit test files each carry their own private copy of the same helper. It runs a piece of code against a memory-backed FILE* and returns everything written to it as a string. The copies in the player tests, the main-loop tests and the renderer capability report test are nearly identical and have already drifted slightly: one calls free, another std::free. I want one shared implementation in the test support library that every test uses, so a fix or change lands in one place. No test's expectations should change.

Right now the player test file defines CaptureFile in an anonymous namespace. It opens a memstream with open_memstream, hands the FILE* to a callback, closes the stream, copies the buffer into a std::string and frees the buffer. The main-loop test has an identical Capture. The capability report test does the same steps inline inside its Report helper. Three copies of one small routine is the whole problem. None of them is wrong today, but any fix, such as checking for a null stream, would have to be made three times. The plain free versus std::free difference shows how the copies have already drifted.

The test support library already gives tests common helpers like BuildPath, SourcePath and RunProgram. That makes it the obvious home. I'll add CaptureOutput there, taking a std::function<void(std::FILE*)>. The support header then needs <cstdio> and <functional>. The body stays the same as the existing copies, using std::free. I could have put it in a header-only snippet or a macro instead. A normal function next to the other support helpers matches how that library is organised, and every test binary probably links it already. That still needs a check in the build files for the player tests.

In this file, I include support/support.h, delete the local CaptureFile, and call korvane::test::CaptureOutput at its two call sites: the audio driver fix-up test and the video mode retry test. I qualify the name fully because the file only has using namespace korvane, not the test namespace. Once the helper is gone the anonymous namespace is empty. I'll leave it as an empty namespace {} rather than removing it, so the file keeps a place for future local helpers. Removing it entirely would also be fine.

The video-mode lambda captures by reference and writes outcome from inside the callback. That keeps working because the shared helper calls body synchronously before returning. The capability report's Report can become a one-line wrapper that passes a lambda assigning *caps. In the main-loop test, Capture goes away and its call sites switch over. While touching these files, running the formatter reflows some initialiser lists in the video-mode and viewport case tables and a few aligned comments. That is whitespace only and changes no values.

Edge cases stay as they were. open_memstream failing would pass a null FILE* to the body in both the old and new code, so I'm not changing that behaviour here. An empty capture gives an empty string, because size is 0 and text is a valid buffer after fclose.

No new behavioural test is needed. The existing tests already pin this down: the exact audio driver message, the retry and probe strings, the main-loop output and the capability report lines all go through the shared helper. If any of them changes, the extraction altered output. Those tests should pass unchanged after the swap.